The project decodes and checks UTF-8 in several places, and each keeps its own hand-written copy. The JSON parser has a private encoder for code points from \u escapes and uses a separate helper to measure raw multibyte sequences. The config, TOML and hierarchy code each carry their own validators, and these differ slightly in how they classify lead bytes. I want one shared UTF-8 implementation that everything uses, so that every component accepts and produces exactly the same bytes and a fix only has to land in one place.

In the JSON document, parse_string and parse_escaped step over raw input with utf8_sequence_len, treating a zero length as failure. When a \u escape is decoded, with a high surrogate combined with its following low surrogate into one code point, the result goes through a file-local append_utf8. That function emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. It is the only encoder here, and the other components have their own decode loops. I am moving this parser onto the shared utf8 helpers: append for encoding and sequence_length for measuring. The local function goes away, and the file probably needs the shared header included. The parser's own rules stay as they are: control bytes below 0x20 fail, a quote closes the string, and a backslash switches to the escaped path.

I could leave the local encoder in place, since it is small and correct. But the point is that every component agrees on what counts as well-formed, so keeping a private copy in the parser would defeat that. The other components change in the same pass. The config error text uses the shared per-byte lossy conversion. The TOML writer uses the shared validator. The hierarchy reader now calls the JSON reader's valid_utf8, so that entry point must stay exported. The sysinfo copy is deleted, and its remaining callers still need a look.

Tests should pin the byte output of escapes at each boundary: \u007F and \u0080, \u07FF and \u0800, and \uFFFF. A surrogate pair must become four bytes. Raw multibyte text should be copied through unchanged. Truncated or ill-formed raw sequences must still make parsing fail in both the plain and the escaped paths.